Once an approver has locked a relay in the registry as in service, the command-line tool still writes to it: configuration, timer, password and motor-resource changes all go through. Those writes should be refused with exit 3, and the message should name who locked it, until the relay is unlocked.

Right now, runPassword connects to the relay, checks that identifyAt returns Identified, and then sends the password change without ever consulting the registry. The config write, the timer write and the motor-resource command behave the same way. The lock an approver sets in the registry is therefore only on record; nothing acts on it. I plan to call a single check, refuseWriteWhenLocked(context, session.device), from cli/RegistryLookup.h in each of these places. If it returns a status, the command returns that status. The check has to come after identification or after connectAndRead, because only then is the device known, and it has to come before any password is set or anything is written.

In the relay command handler, only SetMotorResource writes settings, so I will gate only that command. Stopping the motor must always stay allowed. The test needs to check several things. An engineer cannot lock. Once an approver locks, both the config write and motor-resource exit 3, and their stderr begins with "Реле №" followed by the factory number and then " в эксплуатации (appr1, ". After the approver unlocks, the config write succeeds again. The include of RegistryLookup.h is accidentally duplicated in each file and should be tidied.